Copies out of the remote tree still open their source by full path, so they follow links along the way. If a folder along the source path is swapped for a link while a tree is being read, the copy can read from somewhere other than the folder that was listed. Copies of a tree's entries should read from the folder actually held open. A plain path-to-path copy should stay available.

Today the header declares three copy entry points that all take the source as a path string: the path-to-path CopyFileWithProgress, a held-folder overload of it, and WriteCopy. They end in HeldFolder::CopyInto and HeldFolder::WriteCopy, which open the source by that path. The destination side is already relative to a held folder, but the source is resolved through whatever the path names at the moment of opening. When a copy is driven from a walk of the remote tree, the folder being walked is already open. The right fix is to pass that open folder along with the entry's name, so the source is opened relative to it. Only adding a check on the path would still leave a window between the check and the open. So WriteCopy takes a platform::OpenDirectory plus source_name, and the header needs platform/tree_reading.h.

The held-folder overload of CopyFileWithProgress goes away rather than being converted. Its callers probably move to WriteCopy, which I need to check across the project. The path-to-path form stays, and its doc should say plainly that both paths are taken as given with links followed. Internally it splits the source into parent text and name, and opens the parent as an OpenDirectory. If that open fails, it does not hold the destination parent and returns false. Tests should pin down two things. A copy from a held folder whose entry is a link copies the link rather than its target. A failed source-folder open fails cleanly and leaves no temporary file behind.